The simulator's state file is too trusting. If FUSEKIT_SIM_STATE points at a FIFO, the open can hang. If it points at a device like /dev/zero, the read can fill memory. Pointing it at a directory gives a misleading "not a state file" error. Also, nothing stops two processes, such as two drop-in instances, or a drop-in and the state tool's init, from loading and saving the same state file at once. Each would silently overwrite the other's changes.

What is wanted:
- Only a regular file of bounded size is accepted, and anything else fails at once with a clear error.
- A process that writes the state holds it exclusively.
- Processes that only read the state can run side by side.

Today LoadState opens the path with std::ifstream and reads it line by line. That open blocks on a FIFO, and the read never ends on a device like /dev/zero. PrepareStateFile only stats the path. If the path exists it calls LoadState, so a directory gets as far as the header check. If the path is missing, it checks that the directory is writable. No coordination exists between processes.

For loading, I'll open with O_NONBLOCK | O_CLOEXEC | O_NOCTTY so a FIFO cannot hang the call. Then fstat the fd and require S_ISREG. I'll cap the size at 4 MiB, since a full state file is about 190 KB, so there is plenty of margin. Then read the whole thing in a loop that retries on EINTR and parse it from an istringstream. The old file.bad() check goes away because read errors are now caught in that loop. PrepareStateFile should reject a non-regular file before anything else, so the directory case now reports "not a regular file".

For coordination, a flock on a sibling STATE.lock file is a better fit than locking the state file itself. SaveState renames a new file over the old one, which would leave a lock on the old inode behind. I'll use a movable StateLock with LOCK_NB so that contention fails at once instead of waiting. The drop-in takes the lock exclusively and keeps it in EnvironmentSettings, so the settings must now be moved rather than copied. The tool takes it exclusively for init and shared for the read-only commands.

Tests should pin down three things:
- A FIFO and /dev/zero both fail promptly.
- A directory reports "not a regular file".
- A second holder is refused while the first holds the lock.